When an image used by a texture effect is missing from the data or cannot be decoded, it fails silently: the effect draws on without its texture and nobody is told which file was at fault. Each such failure should be named, once, with its path, so broken data can be found and fixed.

Right now rvTexColorProgram2D::LoadImage reads the file through rvDataPack::ReadAll and passes whatever comes back straight to LoadImageFromMemory. That includes a null pointer when the read fails. The decode result is thrown away, so neither a missing file nor a bad one leaves any trace. The same kind of reporting is being added to the archive mount and to the timeline reader, through rvReport with an error kind. This file should use that too, rather than printing in its own way.

I want the two cases kept apart. If bytes is null, I say the image cannot be read and I don't call the decoder at all. If the decoder returns false, I say the image cannot be decoded. This assumes LoadImageFromMemory reports success as a bool, which I should confirm. The message belongs here and not in rvShaderProgram.cpp. This is where the path is known, and that file reads no files. The effect still keeps drawing, and delete[] on a null pointer is harmless. I should also check that the decoder itself doesn't print a second message. A test should check three things: a missing path gives exactly one "cannot read" error, corrupt bytes give one "cannot decode" error, and a null path gives nothing.